The search dialog always offers the Type criterion box, even when no file-type list has been gathered and the type drop-down is empty. A user can tick Type and end up filtering on nothing, which is misleading and pointless. When there is no type to choose, the Type box should not be selectable. The Date box and the other criteria should keep working as before, and Type should be enabled as usual once the type list has entries.

In CSearchFileDlg::OnInitDialog the criteria headers are built (Type, Date, Size, Other and so on) and m_states is set. Nothing looks at whether the m_type drop-down has any entries, so the Type header checkbox is always enabled. When the CFileTypeNameMap has not been built, the list is empty, and ticking Type would apply a restriction with nothing in it. The simplest fix is right after the headers and states are set up: if m_type->count() is zero, disable Header(kTypeHeader). Disabling keeps the layout the same. Hiding the header, or dropping it from the list, would shift the panes and LayOut would have to handle that.

The existing test that covers a too-long type list is a good place to extend, because it already ends with map.Clear() before rebuilding the map. I'll rename it to cover both cases. While the map is empty, a dialog shown modeless should have kTypeHeader disabled and kDateHeader still enabled, which shows Date is not affected. I'll scope that dialog in its own block so it is destroyed before the map is rebuilt. After map.Build adds two types, a fresh dialog should have Type enabled again. Since the check runs only at init, a dialog that is already open won't react to later changes in the map. That matches how the list is filled, which is probably also done at init.